The sources are formatted inconsistently. Some long declarations and calls wrap with their arguments aligned under the opening parenthesis, and others do not. Braced initializer lists have no inner spaces, constructor initializers sit one per line, and trailing comments are padded into columns. Every time someone runs the formatter on a file they touch, unrelated lines change with it and the review fills with noise. The report code, the margin code and the tests should all follow one consistent formatting style, so a formatter run leaves them untouched. Behaviour must not change at all.

The code already works. In this file, windowsRengi builds its QColor on one long line. The CertificateReport constructor wraps its parameter list by aligning it under the opening parenthesis and puts m_veriKlasoru and m_chCinsiyet on separate initializer lines. Sayfa_Ayarla pushes {n, ...} with no inner brace spaces and keeps the fontBaseFamily assignment on one overlong line. The header, the margin loading code around Bosluklari_Yukle and Bosluk_Yaz, and the printer and PDF tests mix the same habits, and the header also pads its trailing comments into aligned columns. The problem is the lack of one agreed layout, not any logic.

I will reformat the whole group to a single style. Long lines break after the opening parenthesis and continue with a plain four-space indent instead of aligning to the bracket. Short initializer lists join onto one line. Braced lists get spaces inside the braces. An assignment that has to wrap breaks before the = sign. Trailing comments stop aligning. Doing this as a formatter pass over every affected file, rather than fixing lines by hand as they come up, is the point: hand edits would leave the mix in place and bring the churn straight back. The header declaration has to change in the same step as the constructor definition in this file, or the two will drift apart again. The same goes for the call sites in the tests, such as the CertificateReport rapor construction and the chained arg calls on the RpBosluk.ini write.

The main risk is touching anything except whitespace. String literals, including the Turkish error text the tests match, numeric case tables, default arguments such as koyu and italik in tekAlan, and the clamp bounds in tamSayi must stay byte-for-byte the same apart from spacing. Nothing new needs testing, since behaviour is unchanged. The existing PrinterSink and PdfSink tests should still pass untouched. What the change should guarantee is that running the formatter again on these files produces no further changes.